If the terminal is resized while a progress writer is stuck on a stopped terminal (for example after Ctrl-Z), the main thread blocks on the output lock. The signal loop then stops answering, and stop signals are not handled. A resize should never hold up the main thread. Redraws should still use the current width.

Today OnTerminalResized takes m_outputMutex with a lock_guard before it checks m_progressLine and stores m_columns. Any writer holding that mutex can therefore block the main thread. A writer can sit inside fprintf/fflush indefinitely when the terminal is stopped. The main thread also runs the signal loop, so a blocked resize means stop signals go unserved. My fix is that the resize path never waits. I make m_columns a std::atomic<int> outside the mutex-guarded group and store the new width there whenever m_progressLine is set. Then I try_lock the mutex, and only draw if I get it. If a writer is busy, it reads m_columns.load() in DrawProgressLocked and draws at the new width anyway, so skipping the redraw loses nothing. I considered a condition variable or deferring the redraw to the writer thread, but both are heavier than needed.

The class comment needs updating. It should say the main-thread entry points never wait for output, and m_columns moves out of "every member below it". RequestStop probably needs the same check. A test should hold m_outputMutex from another thread and confirm that OnTerminalResized returns promptly. It should also confirm the next draw uses the updated width.